Serial ports numbered 100 or higher are listed with the wrong number. Today only two digits after "COM" are read, so COM123 shows up as COM12 and the wrong device opens. Every digit should count, so each listed port opens the device it names. A name whose number is too large for any real device should be left out of the list.

Right now NumberAfterPrefix reads at most the fourth and fifth characters of the name, meaning two digits, so COM123 turns into COM12. The device path rule maps a COM number onto a tty (COM100 goes to ttyACM35), so a truncated number opens some other device. I want the loop to keep going through every leading digit. Once there is no two-digit cap, a long run of digits can overflow int. So before each step I check number > (INT_MAX - digit) / 10 and return an empty optional when it fails. SerialPortEntries then skips that name rather than wrapping the number or clamping it. I have to keep the existing behaviour for names with no digits: "COMx" and "CO" still become COM0.

In the unit test I rename the case and make sure COM99, COM100 and COM123 sort numerically. I also pin the boundary: COM2147483647 is kept and COM2147483648 is dropped. The catalogue and link tests probably need the same check for ttyACM35.